The unplug-and-replug test only covers a module that stays away longer than one pass of the connection watch (about 6 s). A brief unplug, where the module comes back before the next pass looks, is never exercised. The test should cover both durations, because in the short case only the lost link reveals the disconnect, and recovery there must be proven too.

Right now ControllerTest::unplugAndReplug builds a SimProfile that unplugs after 2500 ms and replugs at a fixed 8000 ms, so the module is gone through a full pass of the connection watch. That pass would see the absence on its own, which means the test never checks the case where the module returns before the watch looks again. In that case the only sign of trouble is the broken link. The controller probably handles it through a different path, and that path is untested.

I would rather turn the test into a data-driven one than copy it, so both cases share the same assertions on sigChangeUIState and sigSetFWVersion. I add a slot named unplugAndReplug_data with an int column, unpluggedForMs, and two rows: 8000 for "longer than a pass" and 1000 for "within a pass". Then the test fetches the value into replugAfterMs. The watch-timing comment moves into the data function. One thing I still need to check: with 1000, replugAfterMs falls below unplugAfterMs (2500). That only works if the simulator measures replug from the moment of unplug and not from the start. I'll confirm that before trusting the short row. I also need to make sure the existing expectations hold whether the watch or the link notices the loss first.